The project-local includes near the top of this source file are out of alphabetical order: engine/scene/Actor.h, gamestate/TurnFlags.h and screens/CoinToss.h are each in the wrong place. Sort the block alphabetically so it is easier to scan, merges cleanly and passes include-order checks.

The quoted-include block is mostly sorted by path, but three entries break the order. engine/scene/Actor.h comes after GameDisplay.h when it belongs before FrameState.h. gamestate/TurnFlags.h sits between the lessons and rules headers. screens/CoinToss.h sits in the middle of the rules group. This is probably from headers being added by hand over time. Mixed ordering makes duplicates harder to spot, causes needless merge conflicts and would fail a formatter or linter that enforces sorted includes.

I only move those three lines to their sorted spots: Actor before FrameState, TurnFlags right after the engine group, and CoinToss after PlayerState. Nothing is added or dropped, so the set of declarations is unchanged. Headers that depend on include order could in theory break, so the check is that the file still compiles cleanly. No new behaviour needs a test.